Several lines in the figure-saving code go past the project's line-length limit. One is the lowercase transform in the extension check. Another is the `makeQtPictureFile` call in the Svg/Png branch of `writeFigure`. These lines don't match how the rest of the code is formatted, and they make the formatter check noisy. They should be rewrapped to fit the limit. Behaviour must stay exactly the same.

`figureFileFormatOf` lowercases the extension with a `std::transform` call that sits on one long line. In `writeFigure`, the Svg/Png case builds the `PictureFile` with a call that wraps after the `=` but still runs too long on its second line. Both go past the column limit the formatter enforces. The test files that go with this code have the same kind of drift: include order, long argument lists and trailing-comment alignment. I expect this to be a whole-project reformat, not a fix in one file.

I only move line breaks. I put the lambda on its own continuation line, and I break inside the `makeQtPictureFile` call instead of after the assignment, which is the layout the formatter prefers. The tokens stay the same, so the extension mapping, the Svg/Png choice, the size arguments and the 1.0 scale are all unchanged. No new test is needed. The existing `FormatsFollowTheExtension` cases and the picture-file tests already pin the behaviour. They should pass as before, and running the formatter again should leave the file untouched.